The music module's state is spread across six loose globals: the ready flag, the slot table, the current slot, the service switch, the last check time and the next slot to rotate to. Other parts of the program are moving their state into one named record each, for settings, input, video, the world and the program itself. Music should match. All of its shared state should be reachable through a single object, so it is obvious what belongs to music, tests can reset it in one place, and the music dump keeps reporting the same values. Loading, playing, stopping, rotation and shutdown should behave exactly as they do now.

Today the music file defines MusicReady, MusicSlots, CurrentMusic, MusicServiceOn, MusicCheckTime and NextMusic at file scope, and the header declares each one extern. Every entry point except MusicGain reads or writes them directly. MusicInit and MusicShutdown flip the ready and service flags. LoadMusic scans MusicSlots for a free slot. PlayMusic and StopMusic move CurrentMusic. MusicService uses MusicCheckTime to refresh at most about once a second and advances NextMusic round the slots. The tests poke NextMusic and MusicCheckTime in their fixture to get a known start.

The problem is organisational, not behavioural. Six unrelated-looking names sit in the global namespace, and nothing groups them. The rest of the codebase is being reshaped so that each subsystem exposes one record: Program.AppActive, Input.PointerX, Settings.MUSICVOL, Video.GamePalette, World.ObjectTable. Music is one of the last holdouts. I'll declare a struct MusicRecord in the header with the same six members and the same initial values: ready 0, current -1, service 0, check time 0, next 0. I'll define a single MusicRecord Music in this file. Keeping the member names identical to the old globals means every use becomes a mechanical Music. prefix. I could have renamed them to shorter fields like Music.Ready, but that would make the change harder to review and would churn the tests more for no behavioural gain.

I'm deliberately leaving SynthSlot, DeviceHeld and Gain in the anonymous namespace. They are private to this file and nobody outside reads them, so moving them into the public record would widen what the header exposes. The record carries only what was already extern. MusicDumpJson also reads the volume setting. Since settings now live in their own record, that read becomes Settings.MUSICVOL. The format string and the fields it prints stay as they are.

For edge cases, the initial values matter. Previously the globals were zero-initialised, with CurrentMusic explicitly set to -1. The default member initialisers reproduce that exactly. MusicSlot holds a std::vector, so Music probably gets dynamic rather than constant initialisation. That should be harmless as long as nothing touches music state during static construction in another translation unit, which I'd like to confirm. The slot array itself isn't initialised by the record beyond MusicSlot's own defaults, but MusicInit clears every slot through ClearSlot before anything loads. That path is unchanged, so slot numbers and MUSIC_FREE states are set up as before.

Everything else that names the old globals has to follow: the header declarations, the music tests (fixture setup, the starts list that records CurrentMusic, and the slot-state and ready-flag checks), and any other caller. I'll still need to grep the project for bare uses of these names outside the music file. Some probably live in level scripting, the console or the demo code. Since the old globals disappear, any missed reference fails to compile rather than silently misbehaving.

The existing music tests are the right pin, because none of their expectations should change. They check these things. Loading fills free slots in order and refuses bad files. Loading does not start playback and leaves CurrentMusic at -1. PlayMusic sets CurrentMusic and StopMusic resets it. StopCurrentMusic returns 2 when nothing is current. UnloadAllMusic frees every slot. After MusicShutdown, MusicReady reads 0 and calls become no-ops. If they all pass with only the Music. prefix added, the regrouping has preserved behaviour.